Printing holds the window for the whole command. Each selected page goes through one blocking print job after another on the window's thread, so while a long document prints the editor cannot repaint, respond or be cancelled. Printing should run beside the window: the command should return quickly, the event loop should stay responsive between pages, and the user should be able to cancel. A missing default printer or a failed job must still produce the same messages as today, shown by the window rather than from wherever the job ran.

Today PrintRun::PrintPage does two things at once. It attaches the default printer, asks for the picture, calls m_printer.PrintJob, counts failures, and immediately calls the private Report, which shows kNoDefaultPrinterMessage or PrintJobFailedMessage through m_prompts. That is fine on the window thread. But if the job itself moves to background work, the message call would then happen off the window thread, and Prompts is probably not safe to touch from there.

So I split the step in two. Send does the printer work and only records what happened: the page number, the kind (Printed, Skipped, NoPrinter, JobFailed) and, on failure, the printer name. It touches only the printer and the run's own counters. Tell then turns that record into text with a static Report and shows it on the window thread. Tell shows nothing when the text is empty, which covers Printed and Skipped. Keeping PrintPage as an inline Tell(Send(...)) means existing callers behave the same. Making Report static lets PageOutput report a missing printer at once, before any job starts, by reusing the same wording.

Edge cases stay as they are now. Once a failure has happened, every later page is skipped silently and still counted, and its default kind of Skipped is what keeps it quiet. Only JobFailed carries the printer name. PageOutput has to move the page pictures out of the page table before the view lays them out again, run Send beside the window, and call Tell when each page returns. Tests should check that Report gives the exact old strings for NoPrinter and JobFailed, gives an empty string otherwise, and that failures still skip and count the later pages.